The echo reader test hardcodes the position's echo file name as "ECHO_G.12.TXT" instead of getting it from the same place the writer does, so the two could drift apart without any test noticing. Callers can only get the full path, not the bare name in the folder. I want the bare echo name (and the editor's temporary echo name) to be available on their own, and the reader test to use the shared name. I also want the long-line text test to cover an over-long numeric field and a line with many extra trailing fields, not just long lines.

Right now EchoFilePath builds the path with position.TextFile(kEchoBase), and EchoEditFilePath uses position.FolderFile(kEchoEditName). Neither returns the name on its own, so the ReadEchoLines test passes the literal "ECHO_G.12.TXT". I'll add EchoFileName(position), which returns kEchoBase + position.ext() + ".TXT", and EchoEditFileName(), which returns kEchoEditName. Then both path functions become position.folder() plus the name, so name and path come from one source. I should check that position.TextFile produced exactly folder + base + ext + ".TXT", so existing paths don't change. The header comments move to describe the names, with a note that the path variants add the folder.

In the test, I keep one assertion pinning the literal "ECHO_G.12.TXT" against EchoFileName(TestPosition()). That way a change to the naming scheme still gets caught. The call to ReadEchoLines then uses EchoFileName(position). The expected failure message keeps the literal text, which is fine because the assertion just before it ties the literal to the function.

I'm also widening the long-line test, renaming it LongLinesLongFieldsAndManyFieldsAreReadWhole. The element's xb field becomes seventy zeros followed by "5.00", which should still parse to 5.0. I'm adding a NODES block whose node line carries forty trailing " note" tokens after the support flags. The test should check that a field longer than any fixed buffer isn't truncated, and that extra tokens don't spill into later values. So I'll assert the node count of 2, which probably includes a node the conversion adds. I'll also assert that support_flag(3) of node 1 is still 1.